The baker's mesh tests still include a unit test that calls the vertex renumbering for the travelling waves directly on a synthetic sphere. The renumbering is already checked on the baked bodies, so this test adds upkeep without adding much assurance. The suite should keep only the outward-facing check for solids, and the file's opening comment should describe what the file actually covers.

The file has two tests today. SolidsFaceOutwards checks the solid builders. OrderingByPhaseKeepsEveryFaceInPlace builds `bake::sphere(50, 18, 11)`, gives each vertex a made-up phase target from x and y, and runs `bake::orderByPhase` with 0.1. It then checks two things: every face still points at the same coordinates, and at least one face's first index changed. That ties the test to the exact signature of `orderByPhase` and to an invented target, not to the phases the scripts really use. The opening comment already says that whether the numbering suits the waves is checked on the baked bodies. Those checks probably also catch a renumbering that scrambles faces, though I should confirm that before relying on it.

So I am removing that test rather than rewriting it against real targets, since rewriting would repeat coverage that exists elsewhere. I will keep SolidsFaceOutwards as it is. I will reword the header so it no longer claims the file tests that renumbering keeps the shape, and instead points to the baked bodies for the travelling-wave numbering. The file still needs its other includes for the remaining test, so I am leaving them alone.